Logging in the OpenGL layer depends on a log callback that is handed down through every helper. The EGL context, the GLX context, the entry point loader, the GL debug-message hook, the texture loader and the shader code all take or store a log function. That is awkward for callers, and the messages carry no sign of which part of the program wrote them. Each part should log on its own, with errors tagged by area ("gl", "render"). The debug hook should no longer smuggle a function pointer through the driver's user parameter. When a headless EGL context first loads GL, it should also say which OpenGL version and renderer it got.

Right now COpenGL keeps a `log_` member and prints with `log_(LOG_MARK_ERROR ...)`. That happens in `reportFailure` and where `eglChooseConfig` returns no config. It also passes `log_` on to `loadEntryPoints` and `installGlErrorCheck`. The debug callback gets the function back by casting `userParam` from `const void*` to `LogFn`. Converting between function and object pointers is questionable. It also ties the callback's lifetime to whatever the caller passed. ShaderProgram, FrameHalver and the texture helpers carry the same parameter too, so one logging concern runs through many signatures.

I am moving these call sites to the project's `Log` type from "platform/os/log.h". Each translation unit gets a file-local `constexpr Log kLog{"gl"}`, or `{"render"}` on the renderer side, except the entry point loader, which declares its `kLog{"gl"}` inside `loadEntryPoints`. `kLog.error` replaces the `LOG_MARK_ERROR` prefix, and plain progress messages become `kLog.debug`. A `Log` made where it is used avoids threading a parameter through every call. It also stops one function pointer from standing for every subsystem. With that, `loadEntryPoints(EntryPointsFor)` and `installGlErrorCheck()` drop their log argument. The debug hook passes `nullptr` as its user parameter and ignores it. The GLX and EGL callers change to match.

The rest of the work is in the renderer. `uploadTexture`, `loadTexture` and the ShaderProgram constructor lose their `LogFn` parameters. That last one currently falls back to `stdoutLog` when given null. Every construction site and the member fields still need a look so nothing refers to a removed `log_`. I also want to check whether COpenGL's `log_` member is now unused anywhere else.

In `BeginRender`'s first-time setup, after the max sizes are queried, I add one debug line. It gives `GL_VERSION`, `GL_RENDERER`, `maxFrameSize_` and `maxSamples_`. `glGetString` can return null on a broken context, and passing that to `%s` is risky. I accept that risk here only because the entry points loaded and the context is current. A test should show that a failed EGL call logs at error level under the "gl" tag with the same text as before. It should also check that GL debug errors still reach the log now that the user parameter is null.